Several parts of the memory and menu code read a number out of a digit text field, and each does it its own way. One reads at most eleven characters, one saturates at the eleven-digit maximum, one saturates near the 64-bit limit, and two judge short code fields with slightly different rules for empty or damaged text. The same field can therefore yield different numbers depending on who reads it. I want one shared, consistent reading of leading digits and of short code fields, so that every caller treats overflow and damaged text the same way.

In this file, `LeadingValue` walks the text's leading digits and stops at the first non-digit. It returns `kElevenDigitMax`, which is 99,999,999,999, as soon as the running value reaches it. That saturation is what lets `Limit`, `ParseFrequencyText`, `NormalizeOffset`, `EncodeOffsetField`, `BandOf`, `IsReceiveOnlyRange` and `CheckReverse` take text of any length without overflow. The rest of the project has its own copies of the same idea. `FrequencyHz` reads at most eleven characters and never saturates. `OffsetKHz` saturates on an unsigned 64-bit limit. `CodeNumber` and `DigitsValue` both refuse empty text, text longer than four characters, or text with a non-digit, but they return different sentinels: 0 and -1.

The fix is one shared header, `model/memory/DecimalField.h`. It holds the leading-digits reader as `LeadingDecimalValue`, with its ceiling as `kDecimalFieldMax`. It also holds the strict short-code reader as `DecimalCode`, which returns an optional instead of a sentinel. I take this file's saturating version as the model for the leading reader. Its saturation is the only one of the two that holds for input of any length and keeps every result inside an eleven-digit field. Each call site here then switches from `LeadingValue` to `LeadingDecimalValue`, and the local constant and function go away.

I considered moving `LeadingValue` into the header unchanged, and giving the code readers a sentinel parameter. An optional is cleaner, though. `CodeNumber` becomes `DecimalCode(text).value_or(0)`, and `DcsLabel` uses `value_or(-1)`, so both keep their old sentinel. `ToneLabel` can test the optional directly, so a damaged field can never pass as a table number. `DecimalCode` must keep the old rules: empty text, a non-digit, or more than four characters all give no value.

The ceiling has to stay exactly 99,999,999,999. `ParseFrequencyText` pads it to eleven digits for an over-large whole-MHz value, so any other ceiling would change that output or overflow the field. The other callers will now read some inputs differently. `NeedsBandGroupOne` used to cut at eleven characters, and on a longer field it will now probably see a saturated value instead. I should check that such a field still lands outside every band-group-zero range, as it does when I reason it through with the value capped. `OffsetKHz` used to cap far higher, so an absurd offset field now reports at most the ceiling divided by 1000. No real offset comes near either limit, but the displayed text for a corrupt record changes, and I should accept that deliberately rather than by accident.

In this file, `CheckReverse` multiplies the offset by 1000 and adds or subtracts it from a frequency. With both values capped at the eleven-digit ceiling, that stays well within `int64_t`, just as it does now. `EncodeOffsetField` reads back the output of `NormalizeOffset`, which is always short digits, so it is unaffected.

Tests should cover the shared readers and the callers. For the leading reader: text with a long digit run saturates at exactly 99,999,999,999, parsing stops at the first non-digit, and text that starts with a non-digit reads as 0. For the code reader: empty text, text over four characters, and text with a non-digit all give no value. A regression test should confirm that `ParseFrequencyText` still returns eleven nines for a huge whole-MHz value with a decimal point. Another should confirm that `BandOf` and `NeedsBandGroupOne` still classify over-long fields as before.